The save and open dialogs for exporting logs, EOL logs and EEPROM images should start in the program's own folder. Today that folder comes from a lookup that only works on Linux, so on Windows the dialogs open somewhere unhelpful. They should work the same on both systems.

Right now each of these form files defines its own private executableDirectory(). It reads the /proc/self/exe symlink and falls back to "." on any error. That path exists only on Linux. On Windows the read always fails, so every dialog's InitialDir becomes the current working directory. That is not reliably the program's folder. The same helper is also copied into several files. I'll switch each caller to programDirectory() from link/system.h and delete the local copies, so the platform-specific part lives in one place. Widening each local copy with its own #ifdef would keep three duplicates going.

The callers to switch are btnExportLogClick, Button38Click, btnExportE2PClick and btnImportE2PClick. I still need to check that programDirectory() keeps a sensible fallback when the lookup fails. The test work-directory helper uses mkdtemp with a hard-coded /tmp pattern, which is also Linux-only. It should instead create a uniquely named folder under the system temp directory and retry a bounded number of times. A test should check that the dialogs' InitialDir equals the folder of the running executable.